Each test helper header builds its own temporary scratch directory: the render helper, the phrase tests and the WAV tests. Each does it slightly differently and with different naming. The goal is one shared way to get a self-cleaning temp directory, so fixes and behaviour stay consistent across test suites.

Today the `Scratch` class in the render test helper builds its own directory. It names it from the temp path, `sorvane-render-`, the pid and a static counter, calls `create_directories`, removes the tree in its destructor, and deletes copying. The phrase tests have their own pid-only `TempDir`, which probably collides if two live at once. The WAV helpers use a mkdtemp-based `TempDir` with error-ignoring removal. I am consolidating on a shared `test::TempDir` in tests/support, and I'll have `Scratch` hold one as a member instead of repeating the logic. A `TempDir` is a uniquely named, self-removing directory whose path `Scratch` keeps as `Dir`.

I keep the `Dir` name so callers like `Put` stay unchanged. I make it const and initialise it from `Temp.Path`. That depends on declaration order, so `Temp` must come first, and I'll comment that. Copying should still be blocked, probably through `TempDir` being non-copyable; that needs a check. The phrase tests switch from `File()` to `dir / name`. A test should pin down that two live instances get distinct paths and that the directory disappears on destruction.